When the camera window opens or retries, it always connects the last camera the system lists. A camera the user picks in 设备参数 is forgotten on the next start. The pick should stick for the rest of the run and across restarts. If that camera is no longer offered, the window should still fall back to the last one.

Today LoadSettings reads only the batch-crop and fast-capture keys from set.dll. The camera window's connectLastDevice simply calls connectDevice(deviceCount()). The choice made in onDeviceSettings only switches the live connection and is never stored anywhere. So each restart, and each retry, ends up on the last device again. I want a camera section in set.dll with a key holding the chosen device's name. I will store the name, not the index, because indices move as cameras come and go. LoadSettings gains a CameraSettings out-parameter and reads that key. Every caller of LoadSettings needs updating, including the tests' load helper.

On the connecting side, the name is looked up in deviceNames(). If it is empty, not listed, or fails to connect, the last device is used instead. onDeviceSettings should also record the pick when the chosen camera is already the current one, not only when switching. The tests should pin down two things. First, an empty default on first start, even when the struct was prefilled. Second, that a written key reads back under 摄像头/所选设备.